pfa_copy_through_cookie is documented only as returning 11 when the two handles are invalid or of different location types. For the local file system, it should refuse, with 9 and nothing written, any end that is not an open stream. That covers a descriptor-opened handle, a closed handle and an open directory. Callers need this in the contract so they can rely on it.

Today the header comment for pfa_copy_through_cookie describes 0, 2 with *end set, 1 on a read or write error, and 11 unless both handles are valid and share one location type. It names open streams but says nothing about what happens when a handle is not open as one. A local-file-system handle can be allocated but not open, opened on a descriptor, or be an open directory whose slot holds the listing. The copy reads and writes stream data, so each of these at either end should be rejected as invalid input rather than used as a stream. I am documenting this as 9 for the local file system, and I keep 11 for the invalid-handle and mixed-location case.

The backend probably needs the matching check on both arguments, before it reads or writes anything; that still needs a look. The test should cover every odd kind as the source and as the destination. Each call should return PFA_E_INVALID_INPUT, and after a flush the real target should stay empty.